The program's interface font is whatever the platform default happens to be, so text looks different across machines and may render Chinese poorly. The application should use a Song (serif CJK) face at 12 pixels as its program-wide font once the application is prepared.

Today, platform::PrepareApplication sets up the QApplication, but probably leaves the application font at the system default. The tool bar, menus and labels therefore take whatever family and size the platform picks, and that varies by machine and locale. I want preparation itself to set one program font, a Song face such as Noto Serif CJK SC at 12 pixels, so every widget inherits it. I would do that in PrepareApplication rather than per widget or per window, so there is a single place to change. The font needs a pixel size, not a point size, so it does not scale with DPI in an unexpected way. I still need to check how the font is made available, whether it is bundled or installed, because if the family is missing Qt quietly substitutes another.

The test should call PrepareApplication on qApp and then read the resolved face through QFontInfo of QApplication::font(). It should not trust the requested QFont, because that would hide a substitution. It should pin the resolved family to "Noto Serif CJK SC" and the pixel size to 12.